When a project window runs a calculation, nothing tells the estimator that it has ended, because there is no print command yet to offer. If the run stops on input errors, there is also no sign of why. The run should announce its end, and on input errors it should open the error list.

Right now installCalcRun takes only a print callback and hands it to the window. RunCalculation returns quietly when window.print is empty, and ShellApp installs the run without a print, so the estimator gets no end message at all. I could pass a dummy print callback, but then the user would be asked "印刷処理を開始しますか" for a command that does not exist. A separate tellEnd flag is cleaner. It goes through installCalcRun into the window, and RunCalculation tells the end on its own when print is absent. I also need a showErrors callback. For this I will use the same frame QPointer, guard it in case the frame is gone, and have it trigger "mnu_ErrList".

ShellApp will pass an empty print and tellEnd set to true. Tests should check three things. With no print and tellEnd set, a normal run shows "計算が終了しました。". An input-error run shows the abort message and then calls showErrors. A cancelled run still says nothing.